The persistence test for legacy migration only checks that a `migrate_from` path is computed from the data directory. It never checks that the old `workspace.automerge` file in that directory is actually imported. That gap matters because users who upgrade need their existing workspace carried over. The test should prove four things. The legacy bytes become the initial snapshot. The old file is left where it was. Migration happens only on the first open. Opening with no data directory still gives a working in-memory store.

At the moment the test builds a `kivo_ui::persist::Request` with no directory, passes "/srv/chat" to `open_persistence_in`, and checks only that `migrate_from` equals "/srv/chat/workspace.automerge". When it passes `std::nullopt` instead, it checks that `migrate_from` is empty. This pins a field on the returned object, not what happens to the user's data. The store is probably now meant to do the migration during open and report it, so checking a path field no longer says much. I would rather test the outcome through the store's public surface: `open_report().migrated`, `initial_snapshot()` and `data_dir()`.

To do that I need a real directory holding a real legacy file. I'll build a temp directory named with `getpid()` so parallel runs don't collide, clear it first with `remove_all`, and write a small known byte string as `workspace.automerge`. The request now carries the directory as well. On the first open I expect `migrated` to be true and the snapshot size to match the legacy payload. I check only the size because the snapshot may not be byte-identical once wrapped. After the store goes out of scope, the legacy file must still exist. Migration copies and does not move, so a downgrade or rollback still finds its data. A second open must report `migrated` false. That shows the imported state persisted and the legacy file is not read again.

The no-directory case is still covered. With `std::nullopt` for both, open must succeed and `data_dir()` must be empty. The test also needs `<unistd.h>` and `<fstream>`, and should remove the temp directory at the end.